The stream-type switches in the session file accessor, in GetParamInfo and MakeParamInfo, branch on bare integers such as 1, 2, 5, 6, 7 and 10. Nobody can tell which stream each number stands for without looking up a table elsewhere. Code that checks stream types in other places has the same problem. The cases should name the stream kinds they handle (MPEG video, PCM, AC-3, SPU, HLI and so on), with no change in behavior. The goal is to make this logic readable and safer to edit.

Today GetParamInfo groups types 1, 2, 3, 4, 7 and 10 as streams whose param info is built only while paramInfo_ is empty and then reused. It treats 5 and 6 as streams whose param info is rebuilt on every call. MakeParamInfo maps 1 and 7 to CStreamParamVideo, 2 to CStreamParamPCM, and 3, 4 and 10 to CStreamParamAudio. It maps 5 to SPU, 6 to HLI and 0 to the base class. The numbers carry all the meaning and nothing ties them to a definition, so adding or renumbering a type would silently break these switches.

I'll use the named enumerators from sessions/stream_types.h (eMPEGVideoStream, ePCMAudioStream, eAC3AudioStream, eMPEGAudioStream, eSPUStream, eHLIStream, eMPEGStillStream, eDTSAudioStream, eUnknownStream) and include that header. A local set of constants in this file would just copy the table and could drift from it. The helper IsDoneWithoutDescription elsewhere gets the same treatment. Its 8 becomes kSubTitleSPUSessionType, which is not an e-prefixed stream enumerator, so that mapping probably needs a second look.

The key constraint is that every name must equal the integer it replaces. If even one is off, a stream would quietly get the wrong param class or caching behavior. I'll check each enumerator's value in the header. A test should fix, for each stream type, which CStreamParam subclass MakeParamInfo produces and whether GetParamInfo reuses or rebuilds it. An unlisted type should still fall through to the default branch.